The agents' status file is replaced by writing it aside and renaming, but writers in several processes can collide on that temporary, and a link at the file's name is followed. Each write should stand alone and never go through a link. The status should also record who held the agent at the last poll.

Today StatusFile::write replaces the file whole by writing it aside and renaming it, so a reader never sees half a file. The aside name is probably fixed, though. Two processes writing at once then share one temporary and can mix their contents, and a link placed at either name gets followed. Fixing this inside StatusFile alone would duplicate work that other parts need too. So I am adding replaceFile to the platform helpers. It creates the temporary anew under a random name, never through a link, renames it over the file, and first clears temporaries that killed writers left behind. StatusFile::write calls it with mode 0660, and I still need to choose Synced or Unsynced for this file. A new file gets 0660 less the umask. An existing file keeps its mode less whatever it grants others.

I am also adding a busy string to AgentStatus, empty when nobody held the agent. The defaulted operator== covers it with no extra code. write and read must carry it, and files written before this field existed should probably read back with it empty. Tests should check that busy round-trips, both set and empty. They should also check that concurrent writers always leave one whole file, that a symlink at the name is replaced while its target stays untouched, and that a fresh file gets the expected mode.